Orders are placed from four places: the quick order page, the coded order page, and the mobile quick and mobile coded requests. All of them go through the route engine's order creation. Today the service keeps no figures on how those attempts end. We cannot tell how many orders each channel placed, how many failed, and how many were left unsettled after a lost commit. We want every attempt counted by the channel it came from and by its outcome, so operators can see which entry point is struggling without digging through the event log.

CreateOrder currently takes the client code, texts, sums, times, free-ride flag and status, and returns an optional order number. It returns a number on success and nullopt on a failed insert. When a commit's answer was lost, it hands the decision to settleLostCommit, which looks the number up again. That lookup has three results: found, not found, or still unknown. Each path writes a line to the event log, but nothing records the result in countable form. The function also cannot tell which page or request called it, so any figure would lose the channel.

The channel is only known at the call sites, so CreateOrder has to receive it. I'll add a metrics::OrderSource as the first parameter, with four values: QuickPage, CodedPage, MobileQuick and MobileCoded. Each caller passes its own. I thought about counting at the callers instead. That would repeat the bookkeeping four times. It also couldn't separate an unknown outcome from a failure, because both come back as nullopt. Only the engine knows that difference.

To count exactly once on every exit, I'll rename the current body to a private insertOrder that fills in a metrics::OrderOutcome passed by reference. CreateOrder becomes a thin wrapper. It starts the outcome at Failed, calls insertOrder, adds one to metrics::Counted().order(source, outcome) and returns the number. The early returns and the catch branches inside insertOrder then need no extra care. Any path that doesn't set the outcome counts as Failed, and that is correct for a rejected insert or a thrown exception. The normal success path sets Placed. settleLostCommit also takes the outcome: Placed when the order is found, Failed when it is confirmed not found, and Unknown otherwise. That makes the lost-commit case visible rather than folded into failures. The service lock is taken inside insertOrder as before, so counting happens after it is released.

A subtle point is the order of the parameters. source comes first, and every existing argument keeps its relative order. Callers only add one argument at the front, and the trailing arguments can't be silently misaligned. The header needs to include the metrics header. Its comment should say that the outcome is counted for the given source.

Every call site must change. The speed order form passes QuickPage. The coded order form passes CodedPage, once per car in its loop, so each car counts as its own attempt. The mobile quick handler passes MobileQuick and the mobile coded handler passes MobileCoded. The tests that place orders also need updating. The CreateOrder test file and the concurrency test that fires async orders will pass QuickPage. The log text and the returned values should stay exactly as they are.

For tests, the existing CreateOrder cases must keep passing unchanged apart from the new argument. That includes the column checks, the NULL destination handling, the failed insert on a too-long free-ride value followed by a successful retry, and the text truncation. Those cases show the wrapper alters neither behaviour nor the log. Beyond that, a test should read the counters: one Placed for a good insert and one Failed for the rejected one, each under the source passed in. If the lost-commit fixture allows it, it should also check that an unsettled lookup lands in Unknown, not Failed.